Mapping a view point to page coordinates is done in two places: synchronously in PageGestures::pagePoint and asynchronously in askPagePointOf. Each carries its own copy of the scale-and-offset arithmetic, so they can drift apart. They should share one definition so both paths always agree.

Today pagePoint reads the web view's frame width, the window's inner width and the scroll offset. It derives a scale of innerWidth over viewWidth, falling back to 1.0 when the view width is not positive. It then maps the point as point times scale plus offset, cast to float. askPagePointOf repeats that same formula once its four asynchronous answers arrive. I want the pure arithmetic in one static helper that takes the point, the view width, the inner width and an offset. pagePoint then just gathers its inputs and calls it, and askPagePointOf calls it with its answered values.

I pass the offset as a Point rather than two doubles, so the asynchronous caller converts offsetX and offsetY to float before the helper adds them. That may round slightly differently from the old double addition, which probably doesn't matter at pixel scale. The header needs the new declaration. A test should pin down zero and negative view widths falling back to scale 1, and a plain scaled case with an offset.